The header comment of the GL view image cache misdescribes its contract. It claims a draw without begin/end "only draws afresh" and that state lies "in the key." Callers need exact wording on what a failed draw keeps, who keys the state, and when the normal gets restored.

The header comment documents the use pattern: draw with a key, and on failure begin, draw, end. It says that calling draw without begin and end "only draws afresh". That is vague. What matters to a caller who skips images is that a failed draw not followed by begin and end leaves nothing cached. The invariant about struct Leftover says all of the state but the current normal "is in the key". That hides who puts it there. It is addState that keys it, and the comment should name that so readers know where to look. The comment also says the normal is restored "when the drawing changed it". I want to be precise: a drawing that sets the normal to the value it found counts as leaving it alone, so nothing is restored in that case.

This is a comment-only correction to the header. I still need to check that addState and the normal tracking in the implementation really behave this way. A test could pin down two things. First, a draw that sets the same normal leaves the current normal untouched when drawn back. Second, a failed draw without begin/end caches nothing.